The loader for interface files reads `layoutdefault` spacing and margin carelessly. If either attribute is missing, it quietly becomes zero and overwrites the existing default. If it is malformed, it also quietly becomes zero. It should keep the default when the attribute is absent and report a clear error when the value is not a valid integer.

Right now, when the root has a `layoutdefault` child, the code sets `spacing_` and `margin_` straight from `attribute(...).toInt()`. A missing attribute probably yields an empty string, so toInt gives 0 and wipes out whatever default `spacing_` and `margin_` started with. A typo like "6px" also collapses to 0, and nobody hears about it. Elsewhere the loader already has an `integer` helper that takes the element, the text and a description, and it probably reports a load error that names the element. I'll use it with "the default spacing" and "the default margin" so the failure reads naturally, rather than hand-rolling a toInt(&ok) check here.

Each attribute gets guarded with `hasAttribute`, so an element that gives only margin leaves spacing alone, and the reverse. I still need to check whether a failed `integer` call aborts loading, or whether the constructor has to test for a pending error before going on to find the top `widget`. The fixture interface file is changing too: it gains an ImageView, so the OK button's object index moves from 19 to 20. A test should pin down three cases: a layoutdefault with one attribute keeps the other default, a non-numeric value produces an error, and valid values still lay out as before.